Reading the header of a PNG or BMP by path currently reads the whole file. Only JPEGs stop early. Surveying a folder of photo-sized PNGs or bitmaps therefore pulls megabytes per file just to learn a size and orientation. The header read for these two formats should cost kilobytes. The verdicts must not change: a PNG or bitmap cut short must still be reported as cut short, a damaged or oversized one as before, and a PNG's EXIF orientation must still be honoured, even when the file is much larger than the first read.

Today `readPictureHeader(path, why)` reads the file's start in growing steps, beginning at `kFirstHeaderRead`. If the start is not a JPEG, it falls straight to `readPictureFile` and then judges the full byte array with `readPictureHeader(bytes, why)`. The whole file is needed because the checks are whole-file checks. A PNG is walked chunk by chunk up to IEND, which is how a truncated PNG is caught before decoding. A bitmap's rows are measured by `bitmapCutShort` against `bytes.size()`. Neither check needs the pixels themselves. One needs chunk headers and the other needs the file's length, but both are currently tied to having every byte in memory.

For bitmaps the fix is small. `bitmapCutShort` only uses `bytes.size()` as "how long the file is", in the offset check and in `room`. I'll give it an explicit `fileSize` and feed it the `stat` size when judging from a start. The in-memory overload will pass `bytes.size()`, so its behaviour is unchanged. The header fields it reads all fall in the first 30 bytes, which the start always covers once it is that long. `bitmapSize` can then run on the start as well.

For PNG, the chunk walk has to stop assuming a contiguous buffer. In the pixels code I'll make `scanChunks` take the total size and a read callback. It then reads the 8-byte head of each chunk, and reads the body only for IHDR and for an eXIf before IDAT. A `readPngInfo` that takes a path can drive that callback with reads from the file, so a long IDAT run costs only seek-and-read of 8 bytes per chunk. That keeps the existing rules in one place: cut short at a missing 12-byte tail, damaged on oversized lengths, and the size check that `readPngInfo` already does. I won't write a second, file-based walker beside it.

On this side I'll add a helper that judges the start for PNG and BMP. Its contract: it returns a header, or it returns nullopt with `why` set for a definite rejection, or nullopt with `why` empty meaning "can't tell, read it whole". That last case covers the unhappy paths I'd rather not guess at: `stat` failing, a bitmap layout that `bitmapSize` can't size, or any format other than PNG and BMP. The caller falls back to the old whole-file read in those cases. This relies on `why` being empty on entry, which I should confirm about `readFileStart` on success. The empty/too-large checks move into a shared `checkedSize`, so both paths apply identical limits. There is a small window where the file changes between `stat` and the reads; that gives the same kind of answer a whole-file read would have given a moment earlier, so I'll accept it.

The comment above the loop also needs rewording. It currently says PNGs and bitmaps are read whole.

Tests should pin the verdicts past the first read. These cases are needed:
- A noisy 400×300 PNG with orientation 6, asserted larger than 128 KiB, comes back as 300×400.
- A noisy 400×300 PNG without an orientation, truncated at 150 KiB, is "cut short".
- A 400×300 BMP is accepted.
- That BMP cut at 200 KiB is "cut short".

Separately, to pin the cost, a 1200×900 PNG and BMP, each over 2 MiB, should get their header while the process's `rchar` from /proc/self/io grows by less than 256 KiB.